Our registry is kept in a text file that other programs, or another copy of ours, may edit while we are running. We need to be sure an outside edit is picked up by our next read and is not lost when we next save, even when it happens between our saves or lands within the same clock tick as our own write. Saving should also avoid needless disk writes: storing a value that is already there should write nothing, and a group of changes made together should write the file once. Lost user settings and constant rewrites are both costly.

The registry layer keeps its keys in memory and writes them out to the text file set with UseRegistryFile. I want one test that states the contract for a file shared with other writers. It should cover what we read, what we write back, and how often we touch the disk. The existing tests cover injected failures and hand-edited files with bad lines. None of them checks an edit made by someone else while our copy is loaded, and none checks how many writes a change costs.

The likely weak spot is deciding whether the file on disk is still the one we last read. If that decision uses the modification time alone, it can miss a change. A write and an outside rename that land within the same clock tick look identical. So in the test I build the edited file beside the original and rename it over the original, which makes it a replacement. The inserted LanguageOverride line makes the file larger, so a different size alone must count as a different file, whatever the clock says. The first Query after the rename has to return 0x40C.

The second case is harder. After our own write of OpenInFullScreen, the file is edited again and KeepToolbarInFullScreen is appended. Then a write happens inside a RegistryBatch. When the batch commits, it must reload the changed file and merge before saving. Otherwise it overwrites the appended line with our stale in-memory copy. To check the result honestly, I call UseRegistryFile(path) again so every value comes fresh from disk. I then expect all four values: the two outside edits and our two writes.

For write counting, I rely on the counter in GetRegistryTestHooks().fileWrites. Setting OpenInFullScreen to the 1 it already holds must leave the counter unchanged, so an unchanged value has to be detected before any save. Inside a batch, two Sets of new values A and B must not move the counter while the batch is open. Closing the batch must raise it by exactly one, and the file must then contain B. That pins down that the batch defers the save to its end and does it once. It also guards against a change that makes the file fresh but costs a write per Set.

The settings side depends on the same behaviour. When a document is opened, the whole recent-files list moves, and that should be one file write. Adding the path that is already first should be none. A settings test that counts writes the same way sits alongside this one. In both tests the counter has to count actual file writes and nothing else, such as failed attempts, so I still need to confirm how it is incremented. The test uses a TempFolder so the renames and rereads touch only its own file.